Opening the window is slow. The captioned frames get their look from a style sheet set on the whole form. The frames should look exactly as they do now: a thin grey border, the caption sitting in the top edge, and the page's own light yellow inside with no group-box tint. They should get there without making every control on the window pay for styling.

Right now `makeFrame` builds a plain `QGroupBox`, and the `Form1` constructor calls `setStyleSheet` with `frameStyleSheet`. That sheet sets the border, the top margin and the title placement. Because it sits on the top-level form, probably every child widget gets polished through the style-sheet machinery, not only the frames. That is likely a real part of the startup cost. Moving the sheet onto each frame alone would still pull that machinery in, so I'd rather have a small `QGroupBox` subclass that paints itself and skips the base `paintEvent`. It draws the rectangle in a grey border colour from `looks.h`, starting half a font height down. It then fills a caption strip at x 7 with `windowBackground` so the text breaks the line. With an empty title it draws only the border.

The style-sheet constant goes away and `widgets.cpp` needs `looks.h`. I still need to check whether dropping `margin-top: 7px` moves any frame contents. A test should render a frame and check three things: the inside is untinted, the caption sits at the left of the top edge, and the form has no style sheet.